Several behaviours that every window system in the project should share are tested only against the scripted layer, and some of them are tested a second time, separately, against the Qt layer. Examples are how a worker's request waits for the GUI thread, what happens to requests aimed at ended dialogs, message boxes shown from workers, nested loops unwinding, and joining a thread. The two sets can drift apart without anyone noticing. Each of these behaviours should be stated once, in one place, and checked against every implementation, so that the scripted layer keeps its promise to behave like the real one.

The scripted threads tests currently mix two kinds of check. Some pin down things only the scripted layer has: a scripted thread start that fails, the gate that holds a thread where a test wants it, and destroying the layer while threads still wait. Others state plain contract: a request is never served in the middle of a handler; a request to an ended dialog fails at once without blocking; a worker's message box with no owner blocks only the worker; a box owned by the main dialog disables that dialog; the main loop returns only after a nested loop above it unwinds; a thread is joined once and never by itself. The dialog tests have the same mix, and the Qt dialog tests repeat several of the same promises in their own words, such as init dialog coming first with its parameter, the close box only sending WM_CLOSE, and handles of an ended dialog failing from any thread.

That duplication is the problem. When a contract rule lives in the scripted file and again in the Qt file, a fix to one is easy to forget in the other. I want these rules out of the per-implementation files so they can probably be written once and run against both layers. I am taking out RequestsAreNeverServedInTheMiddleOfAHandler, ARequestToAnEndedDialogFailsAtOnce, the two message box tests, TheMainLoopReturnsOnlyAfterTheNestedLoopAboveItUnwinds and AThreadIsJoinedOnceAndNeverByItself. I am leaving TextFromAWorkerWaitsForTheGuiThreadToPump, AWaitingRequestFailsWhenItsDialogEnds, EndDialogFromAWorkerIsQueuedAndNeverWaits, ThreadStartCanBeScriptedToFail and the gate and shutdown tests in place.

I could rewrite each removed test against both layers where it stands. That keeps the two copies, though, and the point is to lose them. The other choice is to keep the scripted copies next to a shared version, but that is the same drift again on a smaller scale.

A shared check needs to ask the same question of both layers. The Qt init-dialog test checks that the dialog is not yet visible when WM_INITDIALOG arrives, and the scripted layer had no way to answer that. So I am giving the scripted window a shown flag next to modal, ended and destroyed, and adding a public Shows query. It reads true from the return of WM_INITDIALOG until the dialog ends, so it is false on an ended dialog even though shown stays set. I am also giving Impl a self pointer, to be named as the caller of dialog procedures. Where shown gets set, and where self is filled in, still needs a look in the dialog-running code.

There are edge cases to keep in mind when these tests are restated. A request to an ended dialog has to fail without blocking even when nobody is pumping. A request waiting inside a handler has to be served only after the handler returns, so the handler's own label text comes out before the worker's. The self-join has to return FALSE, and a second join has to return FALSE as well. In the box-owner case the main dialog is disabled while its Help control keeps its own enabled flag. The std::promise use goes away with the join test, so the includes for it, probably <future>, should be checked.

Whatever suite picks these up should pin the same observations the removed tests made. It should check the returned loop results (0, 3 and 4), that Problems stays empty, the recorded commands, and that MessageBoxW's window, text, caption, arguments and thread match the call. For the new query, it should check that Shows is false during WM_INITDIALOG, true once the dialog is running, and false again after it ends.